After a write job, the station records the camera's title and COMM ID as they were read before the write. It also proves the write without first letting the camera restart. The data file may change those identity fields, so the job history can show stale values. In loop mode, a camera that answers again after its restart can be taken for a new camera and given a second job. The station should read back after the restart and record the identity the camera holds at the end. It should give each camera exactly one job.

Today the jobs header declares `CameraIdentity` beside `JobOutcome`. The identity is read once at the start, and that is what `finish` records. `wait_until_answering` probes with no choice of address. It probably reads some fixed word, so it cannot tell one camera from another. I want the read-back to run after the camera has restarted. Once the restarted camera answers, I re-read its title and COMM ID and carry them in the outcome as an optional `identity`. It stays empty when the job fails before reaching that point. The port then passes `outcome.identity.value_or(identity)` to `finish`. Because the records layer's `JobEnd` needs the same struct, I move `CameraIdentity` into the records header and have jobs include it from there. I need `<optional>` here.

For loop mode I want probes that also identify the camera. `wait_until_answering` gains an `address` parameter, and a new `probe_address(settings)` names the word a job watches. That is a word the write cannot change, so a camera that answers with the same word after its reset is the same camera. The port loop then skips a second job for it. A different word means a different camera. When no file is set, or the file has no watched word, there is no such comparison. The `await_camera` caller must pass the probe address. Tests should pin down three things. A failure before the restart leaves `identity` empty. A restarted camera's new title is the one recorded. In loop mode the same watched word yields no second job, and a different word yields one.